The performance measurement tool no longer compiles. The report panel now lives among the other panels, and the tab identifiers are no longer members of the project class. The tool still uses the old header location and the old identifiers. It needs to build again and measure the same steps as before: adding rooms, the room pass, calculation and report.

Today `run` includes the report panel from its old report location. It switches tabs with `Project::RoomsId` and `Project::CalculationId`: once before the rooms are added, and once per repeat to go back to the rooms tab before timing the switch to the calculation tab. The report panel has probably moved into panels because it is a widget and not report-writing logic, and the tab identifiers have moved out of `Project` to a shared enumeration. The integration tests make the same moves, taking the new include path and `RoomsTab`/`CalculationTab`.

I could keep aliases for the old names so this tool does not need touching. That would leave two spellings for one thing, so I update the include and the three `selectTab` calls directly. The measured behaviour must not change. The untimed return to the rooms tab still comes before the timed switch, so every repeat times a real room pass. The connection to `ReportPanel::reportWritten` that counts written reports stays as it is. The check is that the tool builds and still runs, since nothing tests it directly.